While a level is being played, the in-game scene shows nothing. Each frame it clears the screen and draws no maze, no player, no HUD, and no menu overlay. It also gives no intro or outro for a level. The playing screen should render the textured maze from the game's camera, with the overlay and HUD. It should also show the assembling and scattering animations that bracket each level, so the campaign and custom mazes can actually be played.

Right now DrawScene only clears the colour and depth buffers and returns 1, so everything the playing logic updates is never shown. That covers player movement, exit detection setting levelOutro, and the camera. I'll reset the modelview and aim it with gluLookAt from gameState's eye, look, and up vectors. Then I'll bind the maze texture, wrapping mazeTextureIndex by TEXTURE_SLOT_COUNT so an out-of-range index can't read past textureIds. After that I'll dispatch on the level phase. In normal play I draw the maze, overlay and HUD, and call CountLevelSeconds so the timer only runs when neither intro nor outro is active. During the intro I draw the assembling maze and call EndIntroIfDue. The menu overlay appears only once screenState is past STATE_MENU.

I'm using separate ifs rather than an else-chain on purpose. If the exit is reached during the intro, the outro branch runs in the same frame. I'll unbind the texture and disable texturing at the end so the flat screens start from a known state. A test should check three things: the level timer does not advance during intro or outro, the overlay is skipped in the intro while still in the menu state, and intro and outro can both draw in one frame.